A fast run renames files one at a time, each waiting for the single front file to be prepared, so the rename step stalls on reading. Readers should be able to prepare several queued files ahead of the step. That lets a fast run rename prepared files in batches, and a killed fast run must still lose no photo.

Today the file queue gives a reader only the front entry. WaitForNextFront blocks until the front changes, and TakeFront moves it on once the step reaches it, so a reader can never work beyond the file the step is about to rename. For a fast run, where the step renames batches of prepared files, I want readers to look ahead. The queue therefore needs a blocking call that returns up to `most` queued entries from a given position (from the front when none is given), oldest first, still left in the queue and tagged with generation and index, the same way a TFrontFile is.

I am adding a separate condition variable, m_entryAdded, because m_frontChanged only fires when the front changes, and a reader waiting further ahead must also wake on any append. FileAppended, Cancel and WakeWaiters all have to notify it. The wait ends on stop(), which is tested under the lock, or on a generation change, and in either case it returns an empty list. The start is clamped to m_taken, so a reader whose `from` falls behind the front resumes at the front. Tests should cover a killed fast run losing nothing and keeping its history consistent.